On small or scaled screens, such as a handheld at 960 x 540 or a 1080p display at twice Qt's scale, the application's windows come up larger than the screen's free area. Title bars and controls such as the guide's Done button or Settings' reset end up off-screen. The first-visit guide also lands wrongly because it places itself before the window manager has framed and moved the editor. Every window should open inside the free area with its title bar visible, and every control should be reachable. The guide should sit centred over the editor wherever the editor ends up. This matters to players on handhelds and HiDPI desktops, across window managers and in CJK languages.

Today the guide sheet places itself as soon as it is presented. It reads the editor's client and frame geometry at that moment and centres itself with the static placement helper, clamping to the screen's free area with its top left corner winning. At the first visit the guide is asked for while the editor is still being framed and moved by the window manager. So it centres on a position the editor is about to leave. The guide's fixed size is also never reduced, so on a screen smaller than the guide it simply overflows. The update prompt centres its initial size on the free area without shrinking it. The other windows probably have similar gaps and still need a look.

The fix needs a shared piece of window-fitting logic rather than per-window arithmetic. It has to do four things: compute a size no larger than the free area minus the frame margins, wrap fixed-size content in a scroll area with room left for a scroll bar, clamp windows the first time they are shown, and run a callback once a window has been framed. For the guide, I defer placement until the editor is framed and re-check on arrival that the guide is still wanted. I track that with a flag, which means withdrawing the guide must clear it, or a late callback could reopen a closed guide. The guide keeps its dark scroll bar by taking the view's palette.

I prefer this to tuning the old placement function. Timing is the real bug for the guide, and no amount of clamping fixes centring on a stale rectangle. Scrolling rather than scaling content keeps text legible in Japanese and Korean.

There are edge cases to handle. The first is a resizable window whose minimum size exceeds the free area. It cannot fit, so the acceptable outcome is minimum size with the title bar's corner on screen. The second is a screen that has room to spare: there the guide must be centred on the editor, within a pixel at the current scale. Where it cannot be centred without crossing the free area's edges, keeping it inside wins. The third is that X reports in device pixels while Qt reports in logical ones, so comparisons must scale the free area.

The test spawns a child run on Xvfb for each desktop. Each desktop combines metacity, xfwm4 or openbox with 1280x800 at scale 1, 1920x1080 at scale 2, or 960x540. Each also sets an interface language through a test environment variable. The child sets the language and opens the main window, then the editor with the guide presented at once, then Settings, game notes, and an update prompt. For each window it waits until the window manager frames it, meaning the framed geometry differs from the client geometry, and checks the frame against the free area. The editor must keep at least 800 x 520. Settings must be centred on the free area. The guide's done button and Settings' reset button must be whole and on screen after being scrolled into view.

The drawn-window helper must now wait for visibility first, because the guide only shows after the editor is framed. Unit tests should pin down the scrolled-size rules, including the second scroll bar case, alongside first-show clamping.